Each benchmark source carries its own copy of the scratch-file naming helper (TMPDIR or /tmp, a per-suite prefix, the pid). The cache benchmark also has a private routine that creates and opens a database and commits a given number of record pages. Other benchmarks are about to need the same setup, so these copies would multiply and drift apart. The cache and free-space benchmarks should use one shared way to name scratch files and to prepare a populated database. Their names and behaviour should stay as they are.

Today the cache benchmark defines `BenchFileName()` in an anonymous namespace. It builds the path from `TMPDIR`, falling back to `/tmp` when the variable is unset or empty, then appends "/veltrane-cache-bench-", the pid and ".mrv". The free-space benchmark has a near copy that differs only in the "fsm" fragment. The cache benchmark also has `Prepare`. It calls `TMRVDiskDatabase::CreateDatabase` and opens the database read-write, non-repair, single-user. It then adds `count` `ptTableRecord` pages through the page manager, commits, and returns the page numbers. Both `BM_CachedGetPut` and `BM_CommitPages` use it.

I am moving both helpers into a shared bench header, in the `veltrane::bench` namespace. `BenchFileName` takes the suite tag as its argument, so this file passes "cache" and the free-space file passes "fsm". Assuming the helper keeps the same format, the scratch paths stay what they were. `Prepare` becomes `PrepareDatabase` with the same signature and behaviour. I bring both names in with using-declarations so the call sites barely change. A parameterised helper is better than keeping a copy per file, because the only real difference between the copies was the tag. I keep the setup free of any benchmark timing so the shared version stays neutral.

One thing to watch is that creating a database now also removes a stale journal with the same file name, and a read-write open may roll back a hot journal. For freshly named pid-scoped files that should not matter. It is still worth a look whether the commit benchmark's numbers move once journaling is in place, but that is separate from this move. No unit test applies here. The check is that both benchmarks build, create their files under the same paths as before, and run with the 100 and 900 arguments.